Paradox tables whose file ends partway through the last data block cannot be read safely. The in-memory block reader returns a pointer straight into the file, or copies a whole block before decrypting it, and so runs past the end of the data. Such truncated files should read as though the missing bytes were zeros, the same way the file-based reader treats them.

Today MemoryBlocks::block returns a pointer into m_file for an unencrypted table and assumes a full blockSize is behind it. For an encrypted table it memcpy's blockSize bytes into m_scratch before decrypting. If the file ends inside the last block, both paths read past the mapped data. The header now counts such a block in physicalBlocks as long as its 6-byte header is readable, so this case can actually reach the reader. I use TableHeader::storedBytes to learn how much of the block exists. I keep the zero-copy return only when the block is unencrypted and complete. In every other case I zero-fill m_scratch to blockSize, copy only the stored bytes, and decrypt if the table is encrypted. That matches the zero padding readBlocks gives on the file path.

The cached index m_decrypted no longer means only decrypted, so I rename it m_copied, along with the member comment in the header. Because m_copied starts at 0 and blocks are 1-based, the first call always copies. Whether an encrypted tail decodes correctly is a matter for readableBytes and the callers, not for this reader. A test should pin down a truncated last block, both plain and encrypted: the reader must stay within the file, zeros must appear past the end, and the output must match FileBlocks for the same file.